When a MIDI input is plugged in while the audio/MIDI settings dialog is open, the input list picks up the new device, but the list and the dialog do not grow with it. The new row ends up cut off or outside the visible area. Every input row should show inside the dialog, with the dialog resized to fit.

MidiInputList::refresh rebuilds its rows, and when the device set differs it calls updateContent, so the model reports the new row count. Nothing tells the owning SettingsComponent about this, though. Its layout and the dialog's size stay at what they were when the dialog opened, so a third device has no room. The list can't resize the dialog itself and shouldn't know about its parent. I'll give it a std::function, onDevicesChanged, and fire it only when devices came or went. A state-only change just repaints and needs no new layout. SettingsComponent then hooks that callback to its existing setToRecommendedSize, so the sizing logic stays in one place. I'm also moving keptOutput's declaration up beside keptInputs in the restorer header, which is a tidy-up only.

The test starts with two devices and opens the settings. It then changes TARNWICK_SEQ_DEVICES to add "New Keys" and pumps until the model has three rows. It checks that row 2 is named "New Keys" and that the list height is 3 rows plus 2. It also checks that the list's bottom lies within the dialog's content component and that the dialog height matches the content height.